Tests for the booking dialog's date field have no way to script pressing Return inside typed input. So they cannot check that Return while typing confirms the dialog with the typed date, or that Return with an invalid date leaves the dialog open.

The typeText helper walks the string character by character. If a character is in its static named table, it sends that key through pressKey. The table maps the arrows, ⌫ and ⇥ to Left, Right, Up, Down, Backspace and Tab. Return is not in it, so a test cannot put Enter into a typed sequence. It would have to call pressKey with Qt::Key_Return itself, which breaks the "type what a user types" style of these tests.

The simplest fix is one more table entry: ⏎ maps to Qt::Key_Return, chosen to look like the key and to fit the existing arrow-symbol convention. I use Key_Return, not Key_Enter, because that is the main keyboard key. Whether the widget treats the two alike still needs a look.

The new test should check two cases. First, "31.02.2024" followed by Return, with the expected warning about „Datum“, leaves ModalResult at mrNone. Second, "1.3.24⏎" gives mrOk and stores "01.03.2024".